Loading a picture archive file today reads every picture's pixels into memory of its own, even though the bytes already lie in the file. For large archives this doubles the memory and the time spent copying. What is wanted is for an archive file to be read straight from its mapping. Pictures should keep their pixels there, read-only, until they change, and the file's bytes must never be written through. A file that is cut short must still fail with the same message a stream with the same bytes gives, so callers see no difference.

Today LoadFromFile on a picture collection probably opens the file as a stream and copies everything, pixel rows included, into buffers each picture owns. The supporting work elsewhere gives a shared-bytes stream that can lend its memory, and gives DIB images that can point at lent bottom-up rows and take a private copy on the first change. So the file path can map the archive and hand the pictures a stream over the mapping. The pixels then stay in the mapping, and the mapping lives on as long as some picture still refers to it.

The design choices follow from that. The mapping has to be read-only, so that any write that slips past copy-on-write faults at once and is not silently saved. The file's lifetime must not matter either: once loaded, removing the file on disk should leave the pictures whole, because the mapping holds the pages. The other obvious route is to read the whole file into one owned buffer and lend that. It would keep one copy but not avoid it, and it would not exercise the read-only guarantee, so a true mapping is better. Truncated files are the awkward case. An empty file probably cannot be mapped at all, and short files run out mid-record. In every such case the error text must match what LoadFromStream raises over the same bytes, so the empty and partial cases need to fall back to, or take part in, the stream's checks.

In the test I save a sample collection and write it atomically to a temp file named with the pid. I load it and then delete the file. I then check that the first DIB's image reports Lent() and that the collection saves to the same bytes as the sample. Setting a pixel must leave the image no longer lent. It must also change only that pixel and leave its neighbour as it was. A write that reached the mapping would crash the test, which is the point.

For the truncated files I write 0 bytes, 1 byte, half the archive and all but the last byte. For each, the message from LoadFromFile must be non-empty and equal to the one from loading a TBytesStream of the same length. At the end I remove the file.